The goods master-data functions take a raw database connection: load, check, insert, update, code change, in-use test, delete, batch delete, the batch commands and the pinyin short codes. Nothing in their signatures says which account set (帐套) they work on, so a caller can hand them any connection. The trading-unit functions have the same problem. Make these entry points state in their signatures that they operate on an account set, and keep their behaviour, transactions and messages exactly as they are. That makes it clear, when reading or calling them, which database they touch.

Today many goods functions in this header take `db::Connection& conn`; nextGoodsCode, goodsShortCode and goodsRefusedMessage do not. That covers loadGoods, checkGoods, insertGoods, updateGoods, changeGoodsCode, isGoodsInUse, deleteGoods, deleteGoodsBatch, the setGoodsInUse/High/Low/Class batch commands and the two short-code generators. The bodies hand that connection to helpers such as `detail::readOnly`, `db::inTransaction`, `changeCode`, `findUse` and `detail::deleteUnlessInUse`. The private `batchUpdate` gets it too. A bare connection reference says nothing about which account set's database it belongs to. Master data like ZLSPINFO lives in an account set, so the type should say so.

I'll switch the parameter to `data::AccountSetRef`, passed by value, in both the header and the implementation. Passing by value suggests it is a small handle that probably converts to, or gives access to, the underlying connection. I still need to check that `db::inTransaction`, `detail::readOnly`, `changeCode`, `findUse` and `detail::deleteUnlessInUse` accept it. Either they are overloaded for the new type, or the type converts implicitly to `db::Connection&`. If neither holds, those helpers must change alongside.

The code suggests another route: keep `db::Connection&` and document which connection is expected. That is what we have now, and comments don't stop a wrong connection being passed. A second option is to add overloads next to the old signatures. That would leave two ways in and keep the ambiguity alive. A clean swap of the parameter type is simpler, and the compiler will find every caller.

Nothing else in the signatures moves. `nextGoodsCode` keeps taking `data::Tdm&`, and the defaults stay: `autoCode = false` on checkGoods and insertGoods, and `failureMessage = nullptr` on nextGoodsCode. The documented behaviour is untouched. Batch commands on an empty list still return 0, batchUpdate still checks `codes.isEmpty()` first, and a failed batch delete still deletes nothing and throws db::DbError. A lifetime point needs checking: if AccountSetRef is a non-owning handle, lambdas that capture `conn` by reference are fine, because the copy lives for the whole call. The header gains an include of `engine/data/AccountSetRef.h`, and `db/Database.h` stays for the DbError and Transaction types.

The trading-unit module needs the identical treatment: loadTradingUnit, checkTradingUnit, insertTradingUnit, updateTradingUnit, changeTradingUnitCode, the delete functions and its short-code generators. Its insert comment refers to insertGoods, and the two should stay parallel. The remaining callers also need a look: dialogs, list pages and tests that now pass a `db::Connection`. Whether each compiles unchanged depends on how AccountSetRef is built from a connection. Where there's no implicit path, each call site has to wrap its connection. Other master-data modules probably want the same change eventually, but that can be judged case by case.

Tests should pin down that behaviour is unchanged under the new parameter type. insertGoods with autoCode should still return a fresh code made in the same transaction, and a duplicate code should still surface as isUniqueViolation. updateGoods should return false for a missing item and write nothing, and should still copy the changed fields into the stock rows. deleteGoods should still refuse a code that is in use. deleteGoodsBatch should still list the refused codes for goodsRefusedMessage. The batch setters and generateGoodsShortCodes should return the number of rows changed, and 0 on an empty list. The same cases apply to the trading-unit counterparts, all run through an account-set handle rather than a raw connection.